The pixel-data fragment list is not covered by allocation failure. When memory runs out while that list grows, the read should fail cleanly as out of memory, with no half-built list and no crash. The allocation-failure test suite sweeps reading, getters and the like but never drives a file whose fragment list has to grow repeatedly. That leaves this failure path unexercised.

In the dataset code, AddFragment does its push_back onto pixelFragments_.lengths_ inside a try. The list now lives in the dataset's upstream resource, the same one the arena uses. So a refusal there throws bad_alloc (or length_error) partway through a read, and AddFragment now catches both and returns kPyrOutOfMemory. The allocation-failure sweep is the natural place to prove this path behaves under every failing allocation, not just the final one. I need input whose list grows several times while it is read. Existing test files probably carry too few fragments, so I build a minimal file in memory. It has a 128-byte preamble, "DICM", a Transfer Syntax UID of 1.2.840.10008.1.2.5 padded to 20 bytes, then Pixel Data as OB with an undefined length. After that come an empty offset-table item and 300 two-byte fragments, closed by a sequence delimiter.

Each sweep step rewinds the source and reads into a fresh dataset. A read that fails returns through Fail(r). A read that succeeds is right only if the list has exactly 300 entries and the last one, at index 299, has length 2. That pins down that the list is complete after all those reallocations. The sweep itself presumably checks the failing cases for clean out-of-memory results. The sweep's count adds to g_swept like the other cases.